CountGreyEdgePixels counts any non-black, non-white pixel next to a black line as an anti-aliased edge. That includes the light fill colour of a region drawn right up against a line, so flat-coloured pictures get wrongly flagged as having smoothed edges. Only greys and darker shades should count.

Today CountGreyEdgePixels skips pure black and pure white and then counts every other pixel that has a black neighbour in its 3×3 surroundings. Smoothing a black line leaves either greys or darker versions of the neighbouring colour. A region filled with a light colour that touches the line directly also has black neighbours, though, so its whole border gets counted as grey edge. To tell these apart I read the red, green and blue bytes out of the pixel and compute a luma with 299/587/114 weights. Any grey, meaning equal channels, still counts at every brightness. A coloured pixel is skipped when its weighted sum is at or above 128 × 1000, which is the midpoint.

I use brightness rather than matching against known fill colours because the fill colours vary from picture to picture. Very pale greys still count, which fits, since anti-aliasing blends black toward white. The header comment has to be changed to say the same thing. Tests should check several cases. A light fill next to a line gives zero. A dark shade next to a line is counted. A grey of any brightness is counted. A colour with luma exactly at the threshold is skipped.